Loading calculation data from a stream does not check that list entries really are of the expected kind. Lazily read children also leave their container trusting time sums that came with it. Loading should reject malformed lists, and a container should drop the provenance of its stored times once a child is read, so recomputed values are correct.

Today tKalkObjectListe::Load just calls Eintraege.Load and clears Entfernt. Nothing checks that the loaded items are tKalkObjectIdx entries, so a corrupt or foreign stream goes unnoticed until later casts. I want the same check the other collections get, ladepruefung::NurEintraege with the list's class ID, kKalkObjectListeClassID. It should run right after the entries are read and before Entfernt is cleared, so the failure points at this stream. Giving each collection its own check would duplicate logic, so the shared helper is the better choice.

In tKalkObjectIdx::GetObject, when a child is read and attached with Child->Parent = Container, the container should hear about it through KindGelesen. The container then calls ZeitSummen->KlaereHerkunft, because the times it loaded with itself no longer reflect where its data comes from. Container can be null, so the call needs a guard. Tests should cover a list holding a wrong entry type, and a container's ZeitSummen provenance being cleared after the first lazy child read.